When a network share that has stopped answering is mounted inside a drive, scanning and then cancelling, again and again, should not pile up threads. The share should keep only the one listing of its root that the first scan left with it, and later scans should not ask it again until that listing ends. A later full scan should still search the surrounding drive whole, name the silent share, and keep its earlier records. Scanning should also take fewer processors: its listings should give way to the programs that serve a network drive and to the user's own.

Today `Staff` sets `wanted` to `inAll + stuck()` and counts `startable` listings. For each walking drive that is not held, that count is the waiting folders, capped by the free `perDrive` slots. It then starts readers only while `startable > idle`, and `idle` is a count that `Read` raises and lowers around its 50 ms wait. `Finish` and the end of `Read` both call `ready.notify_all()`, and `run` waits on that same `ready`.

That `idle` count is unreliable. A reader that has been notified but has not yet decremented still counts as idle. A reader that just finished a folder and is about to take the next one does not count at all. I will drop `idle` and have `Staff` aim for a readers total instead. Each walking, non-held drive contributes `min(perDrive, inFlight + waiting.size())`, and the target is that sum capped at `inAll`, plus `stuck()` for the readers a silent drive holds. Readers still leave under the unchanged condition `readers <= inAll + stuck()`.

The single `ready` condition is also overloaded. Every finished folder wakes every reader and `run` as well. I will split it. `ready` gets a `notify_one` per folder pushed onto `waiting`, so one reader wakes per new folder. A new `settled` gets `notify_all` only when a drive turns `Done`, and `run` waits on `settled`. The final notify in `Read` can go. Idle readers keep the 50 ms `wait_for` as a fallback, because a held drive may start answering without anyone pushing a folder. `run` keeps its 50 ms timeout too.

The thread leak comes from cancellation. When `run` sets `over`, a drive whose listing has gone silent stays `Walking`, with its `inFlight` still out. The next scan does not know to leave it alone, so another reader probably gets stuck in the same share. So after setting `over`, every part that is `Walking` and `held` will become `GivenUp`, with its `waiting` cleared and `leftBehind` noted from its root. The existing branch in `Finish` already resets `leftBehind` once a `GivenUp` drive's `inFlight` reaches zero. A drive that is only slow, not silent for `hold`, stays `Walking`, and its listings simply end under `over`.

For the processors, each reader lowers its own priority first thing, through a new `Worker` call. On Windows it sets below-normal thread priority. Elsewhere it calls `setpriority` on the thread id, which lowers only that thread on Linux. The header comment should say why.

The test should pin the order the user meets. With `cancelAfter` at 1500 ms, chosen to fall after the share has been silent for a while but before its time is up, six scans in a row must each settle at one thread above the start. Then a full scan with `scanSilence` at 300 ms must list the disk's pictures and the share's old one. The last message must name the share. The cancelled scans may probably add messages of their own, so the check moves to `messages().back()`. Finally, `share.goOn()` must bring the thread count back to the start.